When a query misbehaves, nothing records what went over the wire. The request that was sent, the bytes that came back, how they split into result lines, and the connect, fail and close events around them are all invisible. I want the query dialog to keep a log of each exchange, including failed writes and connects that never started, so problems can be traced after the fact.

Today CInetSocket sends a request block through WriteBlock, stamps m_timeSent, and on receive feeds each read chunk to m_assembler unless a failed receive has ended reading, and m_assembler calls back answerLine, answerBlock and answerComplete. None of this is visible outside the owner. I am giving the socket an optional observer pointer, null by default and set through SetExchangeObserver. It is told when a request starts and fails, when received bytes arrive, when an answer completes with its elapsed time, and about connection events: connected, connect failed, closed here. It is a plain pointer rather than a signal because the dialog owns both the log and the socket. The hard part is attribution. A single read can hold the end of one answer and the start of the next. So I keep the chunk being fed in m_feeding, track how far it has been reported in m_reported, and count lines in m_linesSinceReport. At answerComplete I report up to the assembler's answer-end offset, then the rest of the chunk after feed returns.

A failed write must be reported before DropAfterFailedWrite. Otherwise the exchange would look closed here rather than failed, so I split the raw write into WriteAll. FailReceive gains an error code to pass on. Close and Shutdown report ClosedHere only when the socket was not already unconnected. The dialog also has to log a bad port that never reaches ConnectAndWait, and the detached session needs the observer too. A test should check that a chunk spanning two answers is split at the right offset with correct line counts, and that a failed write shows as failed, not closed.